The code pages and the UTF-8 converter can only decode a whole input at once. A reader that gets a file in pieces cannot decode as the bytes arrive. When a piece ends inside a double-byte or UTF-8 character, decoding the pieces separately gives different text than decoding the whole file. We need to decode bytes piece by piece with exactly the same result as whole decoding. Encoding large texts in parts must also never split a surrogate pair.

Today TCodePage declares a pure virtual DecodeAppend that takes all the bytes. The table code page resizes out up front to one unit per byte, which zero-fills it, and then decodes in one pass. DecodeUtf8 does the same with a string of n units. A lead byte at the end of the input is decoded as a character alone, through single_or_escape. A partial UTF-8 sequence at the end goes through SequenceAt's failure path. Both are right for the true end of the input but wrong when more bytes are coming. That is why piecewise decoding breaks.

I am making the virtual DecodeAppendSome(bytes, last, out). It decodes the longest prefix that no later byte could change and returns its length, so the caller carries the rest forward. DecodeAppend becomes a non-virtual wrapper that reserves room and calls it with last set to true, so whole decoding is still one code path. For the table pages, only a lead byte as the final byte is ambiguous, so at most one byte is left over. For UTF-8, I stop at a non-ASCII byte among the last three, so at most three are left over. I also add EncodePieceLength, so that callers who encode in parts never cut between the two units of a surrogate pair. Each codec now decodes a block at a time into a stack buffer and appends from it, which avoids zero-filling out. That brings a second edge case: an inner block boundary that falls before the piece's end must not be treated as `last`.

The test should feed text in many piece sizes, carrying the leftovers. It should check that the leftover never exceeds the stated bound and that the result equals whole decoding. The cases to cover are pieces that end inside characters, lead bytes before invalid trails, and long texts that cross the inner blocks for 932, 950, GBK and UTF-8.